The stamp fast path in DrawStampOrFigures checks the pen's width, style and mode and whether both colours are plain, then converts both colours to pixels, on every mark. Drawing many marks pays for this each time. The stamp decision and its inks should cost one word per pen and brush, with unchanged results.

Today TBrush keeps only color_ and style_, so DrawStampOrFigures has to call PlainColor on the brush colour and RGBToPixel on it for each mark. I'll have the brush settle this when its colour is set. SetColor stores the pixel if the colour is plain, and otherwise 0, which no pixel is. The pen does the same through a Resolve step that runs on every setter and also covers width, style and mode. The alternative, caching lazily inside the drawing routine, would need invalidation that the setters already give for free. The member starts as RGBToPixel(clWhite) to match the default colour.

Assign has to copy the cached ink too, or an assigned brush would keep a stale value. The brush's style stays outside the ink because the stamp table is indexed by bsSolid versus other styles. Tests should cover the default ink, a system colour such as clWindow giving 0, and Assign carrying the ink both ways.